When a stored PNG is put with a crop, the terminal decodes the whole picture on its own thread, at every put, just to cut a small part out of it. A 2000 x 2000 picture costs 16 MB for each put, so a handful of cropped puts of large images spends a great deal of memory and time, even in a terminal with no view that may never show them. Cropped PNG puts should cost little when they are put. The pixels should be decoded only when they are actually needed, and only the cropped part.

Today a crop of a stored PNG is decoded by the terminal itself when the put arrives. The KittySecurity test about a truncated huge PNG shows this: each cropped put answers "ENOTSUP: cannot crop png". That can only come from code that tried to decode the pixels and found the data short. Plain, uncropped puts already go to the delegate, which decides when and how to decode. Crops apparently do not, so the full-size decode happens on the terminal's thread no matter who is watching.

I want the terminal to judge a crop from the PNG header alone and pass the payload and the crop rectangle to the host through createKittyImage. The host then cuts the picture when its pixels are asked for. I could try to make the terminal's own crop cheaper instead, for example by decoding only the rows the crop covers. That would still spend the decode at put time for a picture that may never be drawn, and it would keep a second decode path beside the one the views already use. Sending crops to the host puts all the decoding in one place, and the GUI side can do it in the background at the shown size.

HeadlessTerminal needs its own createKittyImage. When there is a crop and the payload has PNG data, it keeps an Image that holds the payload and the crop. Any other case goes to TerminalDelegate's default. Image::bytes() then decodes lazily with decodePngFitting, at the crop's width and height, and returns an empty vector if the decode fails. heldBytes() should count the PNG's byte size as if this image held it alone, even though the store shares it. That overcounts, but it keeps the limits conservative.

The truncated PNG is the awkward case. Since the terminal now reads only the header, a crop of a truncated but well-formed header is accepted and answers "OK". The host finds the data short and shows nothing. I'll change that test to expect OK three times and an empty t.host.bitmaps. Its memory bound and the decodePngToRgba checks on truncated data stay as they are. Texture and view code also change to decode these pictures in the background, but that is covered by their own tests.

The new test should store one 2000 x 2000 PNG under ten distinct ids, each stored and then put with a 16 x 16 crop at x=8, y=8, into a HeadlessTerminal run on a LoopExecutor. The peak growth while feeding must stay under 8 MB, which shows that no 16 MB picture was decoded. Then it checks that the crop really comes out right when asked for. There should be ten images, the last one 16 x 16 with 1024 bytes. A 16 x 16 red square sits at the picture's top left, so the crop's first pixel is red and the pixel at (8, 8) in the crop is not.